Corpus reading and file conversion can take file bytes from the caller, but the caller has no way to say that a file's bytes could not be had at all, for example because a download failed. Such a file then either has to be dropped from the batch or gets read from a local path that may not exist, which produces a misleading error. The caller should be able to pass a reason per file, and that file should be reported as an "open" failure with that reason while the rest of the batch proceeds normally.

Today `read_corpus` takes `files` and an optional `contents` span. For each file, `read_into` uses `contents[k]` when that view has data and otherwise reads the file from disk. A caller that fetched bytes remotely and failed can only leave the view empty, and then the path gets opened locally. That either fails with an unrelated OS error or, worse, succeeds against some local file of the same name. What is missing is a third state, "no bytes, and here is why," and that cannot fit into a `string_view`.

I'll add a parallel `unavailable` span of `std::optional<std::string>` that defaults to empty, the same way `contents` works. An empty span keeps current behaviour. When the span is given, its size must match `files`, using the same `fail` check as `contents`. In `read_into`, an entry holding a reason returns at once with `error_kind` "open" and a message built by `read_failure_message` from an `ErrorKind::Os` error carrying that reason. The early return comes before `builder.begin_file()`, so the batch builder is never touched for that file. I prefer this to folding the reason into `contents` or inventing a sentinel view, because those would make the existing data/no-data distinction ambiguous. `convert_files` needs the same parameter and the same short-circuit, so both paths report the failure the same way. Its existing mismatch message lists only sources, targets and contents, so it still needs a look.

Tests should check several things. An unavailable entry comes back as an "open" failure carrying the given reason, and it yields no rows. Its neighbours in the same batch still read correctly. A size mismatch in `unavailable` fails. An empty span changes nothing.